Printing a booklet double-sided has several rough edges. A job cannot be cancelled from the print section once it is sent. Quitting while the backs are still unprinted gives no warning. The "put the stack back" instruction does not say which document or how many sheets to expect. A failure message from the previous document stays on screen after another file is opened. Repeated failures of the same run look identical. Closing the window can also hang while a job is still being sent. The section should handle all of these cleanly.

Today the print section runs its background work on `std::jthread` members. The lister and the follower post back with `QMetaObject::invokeMethod` in queued mode, and the destructor relies on the threads stopping and joining. Joining is the problem: if the window goes away while `PrintAndFollow` is still building or sending the job, destruction waits on the print server. I want to move both to the `Worker` from Worker.h, which the PDF window now uses for its opener. Each worker is started with a lambda that takes a `WorkerLink` and posts through `link.post`; the follower also reads `link.stop()`. The stop handling in `PrintAndFollow` changes alongside this. A stop before sending sends nothing, and a job that reached the server meanwhile is cancelled. Once the job is being followed, it stays queued. The destructor comment has to say exactly that.

For cancelling, I add a button next to "send again" that is visible only while busy. It is enabled only once the job id is known and no cancel is in flight. `showState` records `status.id` and refreshes the first time it arrives. While a cancel is pending, it leaves the "cancelling…" text alone. The cancel request goes through the separate `CancelJob` on its own worker, so it never blocks the window or the follower. The answer to that request does not decide the message. If the server accepted it, I only remember the job. When `ended` then sees a `Cancelled` failure for that job, it says the print server cancelled it. If the outcome is ok instead, the job was handed over before the cancel came, and the normal success text applies. If the cancel itself fails while that job is still running, I show why.

The put-back instruction becomes dynamic. The request now carries `sheets`: one for a single-sheet reprint, two for the test booklet (empty input), and the plan's sheet count otherwise. The instruction is rebuilt after the fronts succeed, naming the title and using `SheetCount` for the Russian plural.

Quitting is handled by `mayQuit`, which the window exposes as `MayQuit`. Backs count as pending when the stage is `AwaitingBacks`, or when the fronts are still being printed. In that case a question box with a findable object name offers "Выйти" and "Остаться", with staying as the default. Quitting is allowed only if the user clicks quit, so closing the box means staying.

Opening another file now emits `replaced`, and I connect that to a reset. While a job runs I leave everything alone, because its messages name its own run. Otherwise I drop the failed request, the attempt count and the status text. The stage goes back to idle unless backs are awaited: the stack may already be in the tray, so that instruction has to survive.

The attempt number comes from comparing the new request with the failed one by run, sheet and input. A match increments the count; anything else resets it to one. " (попытка N)" appears only from the second attempt on. Tests should pin down several things:
- the cancel button's visibility and enablement before and after the first status
- the cancelled-by-server message versus the plain failure text
- the instruction naming the title and the right sheet count for whole runs, single sheets and the test booklet
- the quit question appearing only when backs are pending
- the reset on a new document keeping `AwaitingBacks`
- attempt numbering across retries of the same run